Client generation reads and judges the target folder differently from how the system reaches it. A `..` after a link is dropped as text, so another folder gets removed or written into. Root, home and current-folder refusals compare path strings, not the folders themselves. Build files left by a trusted teammate are refused. A folder the user cannot empty fails only part-way through removal. A remade folder keeps write access for everyone. Nothing checks who else can change the way to a package that is then built or run. Names in messages are not escaped.

Today everything starts from `normalised_target`, which strips `.` and `..` as text. `check_removable` then takes `weakly_canonical` paths and compares components: the root, the resolved home folders, and whether the target holds the current directory or a home. "Directly under root" is a parent-path comparison. So if `a` is a link, `a/..` is judged and removed as the folder holding the link, while the system would reach the folder above where the link leads. The header's note that a path is read as the system reads it is the rule I want everywhere. I will drop `normalised_target` and hand the target unchanged to `FolderRemoval`, `Folder::make` and `Folder::open`.

For the refusals I will compare folders, not paths. `folders_up_from` on the removal's own descriptor gives the chain of folders above the target, each with a `FileIdentity`. A chain of one is the root and a chain of two lies directly under it. The home and current-folder checks become identity lookups in the chains of those folders. A home that cannot be opened is skipped, not treated as an error, which is why `chain_of` returns nothing on failure. The check now needs the open removal, so it goes after `FolderRemoval` has found a folder. A link or a non-folder is refused separately, as before. A folder reached only as `.` or `..` has no name of its own to remove, and `remove` would fail with EINVAL. I will refuse that up front with a message pointing to `--client-gen-preserve-files`. When such a target is missing, the real cause is that the way to it is missing, so I will report that error rather than quietly saying nothing was there.

Ownership moves to a `Trust`. An entry may go when its owner is trusted, it is not a mount point, and, if it is a folder, `may_empty` holds for it. That last test catches folders whose mode would stop the removal half-way. The holder's mode is checked the same way before anything is touched. `why_refused` has to tell these cases apart. For an untrusted owner it names the user with `describe_user`. For a mode problem it gives the mode in octal and a remedy: `chmod u+w` when the folder is the user's own, otherwise asking the owner. The replaced folder's owner and group are taken into the trust, since the folder comes back with that group. Its access is restored minus the others-write bit.

`prepare_target` now takes `TargetUse` instead of a bare `clean` flag. When packages are built, the way to the folder is judged with `judge_way_to`. With cleaning, the holder is judged before removal and the new folder after it is made. Without cleaning, the whole kept tree goes through `check_package_tree`, which uses `judge_package_tree`. The returned folder is made `trusting` by the same predicate. The harness already calls `check_package_tree` once before its build and run steps, so the callers of `prepare_target` need a look to pass the new struct.

`check_target` also has to stop walking ancestors by text. A `FolderRemoval` probe tells a folder from a non-folder. For a missing target, `open_folder_path` is tried: ENOENT means it will be created, and any other cause is reported. Messages name the target through `quoted`, which is added here, so control characters in names are escaped.

Tests should cover a link followed by `..` judged at the folder the system reaches; root, a folder directly under root, a home and the current directory refused by identity even through other spellings; `.` and `..` targets refused; a missing `..` way reported; a teammate-owned entry removed while an untrusted one is refused with the user named; a folder with mode 0555 refused with the chmod remedy before anything goes; and a remade folder that loses others-write.